The draw window has no free transform yet. Flipping or turning layers over a selection does nothing. The transform popup menu is always disabled, and transform drags are ignored. I want a free transform of the selection or of the selected layers that can be started, dragged, previewed and ended with its result recorded, so that flips and turns over a selection work.

Right now transformLayer(bool) just returns false and isFreeTransform is false. turnSelectedLayers therefore fails whenever there is an active mask image. The transform popup reports itself disabled and its clicks answer false. The IInputWindow hooks transformEnd, transformModifierChanged and transformKeyUp are empty. The tests in this file pin exactly that placeholder behaviour: one expects a selection to leave the layers alone and no event to be recorded. Once the transform exists, that test is wrong, so I delete it rather than rewrite it here.

The transform itself goes in its own source file. turnSelectedLayers turns a running transform directly. Over a selection, it starts a transform first and then applies the turn. The tool window host gets real handlers for the pointer mode, the parameters and the status hint. The drag test that assumed nothing runs is renamed, because without a running transform it still does nothing. New tests should check that starting a transform over a selection makes isFreeTransform true and that a turn is recorded only when the transform ends.